Once something is drawn on the canvas it cannot be changed. Its colour and width are fixed at creation, and it cannot be moved or duplicated. Users want to select existing strokes, circles, text and numbered circles and then drag them elsewhere, copy them, or give them the toolbar's current colour and size. For text, "size" should mean the point size. For a numbered circle it should mean the radius. These edits should also play well with undo and redo.

Today DrawingElement holds its colour and pen width as const members that are set in the constructor. The base class has no way to shift an element or to copy one. Every kind keeps its own geometry: a freehand stroke has points, cached paths and bounds, a circle has a centre, a text has a position and cached bounds. Only the kind itself knows how to translate that data. So I add pure virtual moveBy and clone to the base, and each kind implements them. Freehand translates its cached path and outline in place instead of rebuilding them. Text translates its known bounds. clone builds a fresh element through the constructor, which gives the copy a new id and serial.

For restyling I make the colour and pen width mutable and put them behind one pair of values, colour plus size. size() is virtual and returns the pen width by default. Text overrides setSize to change its font size, clamped between 1 and ElementLimits::MaxFontSize, and it invalidates its bounds. The numbered circle probably maps size to its radius the same way and still needs a look. setStyle calls touch() only when something actually changes, so revisions and repaints stay quiet when the style is the same. The default setSize clamps to 0 through MaxPenWidth, matching what a drawing file can hold. Freehand has to drop its pressure outline on resize, because that outline's width depends on the pen. moveBy documents that callers keep coordinates within MaxCoordinate, rather than clamping inside the method. A drag should move rigidly, not get distorted at the edge.

The document needs end-of-move handling in clear, replaceAll, undo and redo. It also needs a selection-changed signal and history steps that carry the counter. Tests should pin down several things. A clone gets a new id but equal geometry and style. moveBy with a null offset leaves the revision unchanged. Setting the same style does not bump the revision. Text and pen sizes are clamped to their limits. A resized freehand stroke with pressure gets a rebuilt outline.